The command line only knows the four built-in refrigerants. Any refrigerant that a data folder's refrigerant file defines is ignored. It should use every refrigerant the data folder provides, or the built-in four when there is no folder. The test helpers should then check results against those same refrigerants.

This file is a test helper. When it evaluates a catalogue pair, it builds a RefrigerantInUse whose correlations come from RefrigerantRegistry::builtIn(). runCommandLine is about to stop defaulting to the built-in registry. It will load the refrigerants of the data folder named by --data, or of the folder the program finds. Once that happens, expected values computed from builtIn() can drift from what the program computes whenever the sample folder's refrigerant file defines extra refrigerants. The test helpers in other files also need to match what the program now reads.

So I look the correlations up in test::sampleRefrigerants(). That is a cached load of the sample data folder: the built-in four plus the ones its file defines. This file then needs support/temp_folder.h. Using builtIn() everywhere would still work for R22 and R404A, but it would fail for any refrigerant defined only in the file. The pair-evaluation tests should still pass, and probably a test should confirm that a file-defined refrigerant evaluates through the command line.